Batch editing is missing from the command line, and in the GUI the Batch Edit menu item does nothing. Users need batch edits to run as a command-line command, the same way edit, set and read already do, so that scripts can drive them.

RunCommand switches on Command and sends each case to a runner: New, Ports, Edit and Read each take the whole session s, while Set takes pieces passed one by one. There is no case for batch work, so a batch request has nowhere to go. I am adding a Command::Batch case that calls RunBatch from a new cli/BatchCommand.h. Like RunSetCommand, it gets only the pieces it needs: s.options, s.files, s.core.document, s.ui() and s.console. I pass those instead of the whole session so the batch code stays loosely tied to the session type and can be tested on its own. I still need to check that the parser makes Command::Batch and that RunBatch's signature matches these arguments.

The GUI tests change too. Start-up now traces a "batch settings" step between "test mode" and "habits", and the inert-pages test no longer triggers mnuBatchEdit, probably because that menu item now does real work. The tests for RunBatch should check that an edit is applied to the document and saved through files, and that errors reach the console.